A held Quick Play match can silently stop being offered. When the preferences file is damaged but read back with its values corrected, the held match's flag is lost along with the rest. The same happens when the run is killed after the corrected preferences are saved but before the flag is saved. The held match file itself is still on disk. The reverse can also happen: a damaged flag could offer a match that was already quit. The held file should be the one record that decides whether a held match is offered at every start, so the offer survives damage and kills.

Today `LoadPrefs` looks at the held Quick Play file only when the preferences come back `Refused` or `Missing`. In that case it sets `qpSaved` and saves if the file holds a match that passes `CheckHeldMatch`, or if the file cannot be read right now. It names the match as given up if the file is damaged. Preferences that load, including ones whose out-of-range fields are corrected, keep whatever `qpSaved` they carry. When damage wipes the body but keeps the version, the flag at byte 21 comes back as zero and the match is forgotten. A kill between the save of the corrected preferences and the save of the flag leaves a clean file with the flag at zero, so the next start does not look either. A flag set to 1 by damage, after the match was quit and its file removed, would offer a match that no longer exists.

The cause is that the flag is treated as the truth when the file is what actually holds the match. I want to move the look out of that branch into its own step, `FollowHeldQuickPlayFile`, and run it on every successful start. A match is offered if it loads and is accepted, or if its file is unreadable for now, since pressing Quick Play reports that error later. A refused game or a damaged file is named through `NoteHeldMatchGivenUp` and not offered. The flag is then set to match, and `SavePrefs` runs only when the flag actually changes, so a normal start writes nothing extra. Another approach would be to make the hold's two saves atomic together. That would not fix the damaged-preferences case, so deriving the flag from the file at every start is the simpler rule.

This rule depends on a quit, ended or resigned match removing its file. `RemoveQuickPlayFile` and its folder flush appear to cover that, and that side probably needs checking wherever matches end. The start now opens the held file one more time. In the test cases, the fault that used to hit the press of Quick Play at open 2 now has to target open 3, with the start's two looks coming first. I need to update those comments and fault specs, and the matching one in the settings tests.

Some edge cases matter. If only the flag is cleared and the preferences otherwise read as written, there is no damage to report. The flag is quietly restored and the output should not mention `cqPref.dat`. Preferences that are too long with the flag cleared should still be reported as too long, and the match should still be offered. A held file that fails to open at the start's look must still be offered, whatever state the preferences are in. The test should also check that no "never came" message appears.

For the tests, I am extending the damaged-preferences table with the zeroed-body case, the too-long case with the flag cleared, and the flag-alone case. I am allowing a null expected message, which means `cqPref.dat` must not be mentioned at all. One new test kills the run between the two saves using `CQX_KILL_AFTER_SAVE`. It first asserts that the kill happened there, with a full-size file and byte 21 at zero, and then that the next start resumes the match.

Another new test resumes a match, quits it from the in-game menu, and checks that the file is gone and the flag is zero. It then checks that no start offers the match again, whether the preferences are deleted, refused, or have byte 21 forced to 1. That last case is exactly the stale flag the old code would trust.